The layout check on lists has a gap. It flags a list that runs past the bottom of the window, but a scrolling list whose view fits only a row or two gets no flag at all. Choosing from such a list is a chore however much room the screen has, so the check should report it.

Right now listFaults runs checkColumns, checkSelection and checkRoomBelow on each list. checkRoomBelow compares the list against the window height and the other shown widgets. None of them asks how many rows the list actually shows. A list can sit well inside the window yet be sized so that its row area fits about one row while its other items need scrolling. I want a fourth check, run alongside the others. It divides the height of rowsOf(list) by getItemHeight and reports a "list too short to use" fault when the result falls under a small minimum of three rows. I'd rather use a fixed row count than a pixel height or a share of the window, because the problem is how many rows are visible, whatever the screen size.

The check only applies when hidesRows(list) is true. A list that shows all its rows is fine however short it is. It must also skip a zero item height so it never divides by zero. A slight tolerance under the minimum keeps a view of exactly three rows from tripping on float error. The message gives the list name, the fractional row count and the total item count. Tests should pin down that a list showing about two rows with more hidden is flagged, that exactly three rows and a short list that hides nothing are not flagged, and that a zero item height is skipped.